Today the game reads and writes Quadrelon.kfg by a bare name, relative to whatever folder it runs in. An installed game lives in a folder the player probably cannot write. The settings file should sit in the player's own configuration folder when installed, and in the game folder otherwise.

Right now load_settings and save_settings in this settings-file header default their path to settings_file_name alone. That path is relative, so it lands in the current directory. The program enters its own folder at start, so the file ends up beside the binary. That works for a game unpacked in one folder, but not for an installed layout, where the binary's folder is shared and probably read-only. I am adding a game-folders module, and config_file maps a name to the right config folder for the layout. The default arguments should go through it.

I prefer changing the defaults over changing every call site. Callers keep calling without arguments, and tests can still pass an explicit path. A default argument is evaluated at each call, so config_file(settings_file_name) reads game_folders after enter_game_folders has filled it. I probably still need to check that no call runs before that. The ini defaults need the same treatment. The first start of an installed game, when no file exists yet, is handled in load_configuration, not here. A test should check that the default path follows game_folders.